When a backup, a restore or a database compaction fails, the backup dialog shows only a bare message such as "数据备份失败！" or "数据恢复失败!". It never says why: a wrong password, a damaged or missing file, a full disk, or the database being held by another running copy of the program. The operator cannot tell what to fix. Each failure message should carry the reason under it whenever one is known. A compaction refused because the database is in use should be reported as "not possible now", not as an anomaly that needs a restart.

Today the dialog runs three operations. SaveDatabaseAsDateTime passes the folder, the current date and an overwrite-confirmation lambda to Backup::saveDatabaseAsDateTime and returns a bool. BackDatabaseByDateTime switches on the RestoreOutcome from Backup::restore. CompactDatabase switches on the CompactOutcome from Backup::compactDatabase. In every failing path the user gets one fixed sentence, and whatever the backup layer knew about the failure is lost.

The backup layer is being reworked to keep that knowledge. Errors now carry a Cause with readable text, such as a wrong password, a corrupt or missing file, or a failed write. Restore returns a RestoreResult, which pairs the outcome with a cause string. Replacing the live file first claims exclusive use, so there is a new InUse outcome for both restore and compact. The dialog is where this text has to reach the operator, so it needs to collect the reason and show it.

I keep the bool returns of SaveDatabaseAsDateTime and BackDatabaseByDateTime, so their callers and the early-return style stay as they are. Each gains an optional QString *cause. For saving, I pass the pointer straight through to saveDatabaseAsDateTime. For restore, I read the RestoreResult, copy result.cause out when a pointer was given, and switch on result.outcome. The new InUse case joins NotADatabase and CopyFailed in falling through to return false. The outer handler then prints the generic failure with the reason appended. Making these methods return a struct would mean touching every caller for no gain. A null pointer simply means the caller does not care.

A small helper in an anonymous namespace joins a message and a reason with a newline, or returns the message alone when the reason is empty. That covers the paths that set no cause. One is restore with no list item selected, which informs the user and returns before any cause is written. The others are outcomes where the backup layer has nothing to add. In both cases the existing text appears unchanged and there is never a stray blank line. BitBtn1Click declares one cause string before branching on m_mode and uses it for whichever operation runs.

For CompactDatabase I pass a local cause to compactDatabase and add an InUse case. Since nothing was touched, it tells the user "现在不能整理数据库!" with the reason, as a 提示. It must not use the "请重新启动软件" wording, which would send the operator to restart a program that is fine. The Failed case keeps that restart wording and now appends the reason too. The Compacted and RowsPending cases stay as they are. Because the switch over each enum now covers InUse, compiler warnings about unhandled enumerators should stay quiet. Any other callers of these outcome enums probably need the same look.

For tests, the backup-level ones should pin that each kind of bad restore candidate yields NotADatabase with the matching cause text. The live database must stay open and its bytes unchanged. At the dialog level, a FakeUi-driven check is probably worth adding: a failed restore or backup should show the generic line followed by the reason, and the message should equal the bare line when no reason is given. A compaction refused as InUse should produce the "现在不能整理" notice, not the restart one.